In the failure-path tests, the waits for the backend error and for playback to stop loading don't check whether they timed out. If the condition never becomes true, the test carries on regardless and fails later, or passes, for the wrong reason. A timeout should fail the test right where it happens.

Two calls to QTest::qWaitFor currently discard their return value. One waits up to 10000 ms for app.library.backendError after startBackend with the fake backend script. The other waits up to 30000 ms for playback.loading to clear after playing the generated wavpack file. qWaitFor returns false on timeout, so in either case the test just continues. In the second case it then reads app.status looking for a Quavelark-…caf name. If loading never finished, that match is probably empty, and the failure surfaces somewhere confusing or not at all.

Wrapping each call in QVERIFY turns a timeout into an immediate failure at the line that actually hung. I am keeping the timeouts unchanged. Adding separate assertions on the state after the wait would be redundant, because the predicate is the state. The assertion should stay on the wait itself and not on what comes after it.